The provisioning ledger can only be an SQLite file today. Several stations on a production line need to share one ledger, so that no serial number or MAC address is ever handed out twice across them, and a file on a shared disk is a poor place for that. The ledger should also be able to live in a PostgreSQL database. Its messages should name the server rather than a file path. A server that restarts or drops off the network should not need the tool restarted, and a number must be durable on the server before it is written to a device.

Today the connection class is built from a bare path. It always adds a QSQLITE database, sets QSQLITE_BUSY_TIMEOUT from a fixed class constant, and adds QSQLITE_OPEN_READONLY when a reader asks for it. Every exec and beginImmediate failure message puts path_ into "ledger %1: %2". Writers go through beginImmediate, which retries BEGIN IMMEDIATE up to kBeginAttempts times while SQLite reports busy or locked, codes 5 or 6. enableWal polls journal_mode until it reads "wal" or the busy timeout runs out. None of this can reach a server, and the path is baked into both the constructor and the messages.

I plan to build the connection from a location value that says which kind of ledger it is. It carries the file path and its busy timeout for SQLite, and host, port, user, password and database name for PostgreSQL. The constructor chooses QPSQL or QSQLITE from that value. The missing-driver message should name the right package for each case, libqt6sql6-psql or libqt6sql6-sqlite. PostgreSQL gets a connect_timeout of kConnectTimeoutS seconds, so that a dead host fails quickly instead of hanging a station. The busy timeout moves out of the class and into the location, and enableWal reads it from location_. Messages use name_, taken from location.name(), in place of the path. I also pull the repeated "ledger NAME: reason" formatting into one failure helper. It simplifies the database text, because PostgreSQL messages span several lines.

Opening is split out so it can be repeated. For PostgreSQL, an open that fails reads "ledger unreachable: NAME: reason". After it connects, I set synchronous_commit to on, whatever the server's default. A number must be on the server's disk before its write frame leaves, and a server tuned for speed could otherwise acknowledge commits it might still lose. If that statement fails, I close the connection and report the failure rather than carry on with weaker durability.

A long-running station will outlive a server restart or a network drop. So I add ensureConnected: for PostgreSQL it probes with SELECT 1 and, on failure, closes the connection and opens it again. For SQLite it returns true at once. I call it at the start of every write transaction and not before each statement. Reconnecting in the middle of a transaction would silently lose its earlier work, whereas the start of a transaction is a clean point to recover.

beginImmediate becomes beginWrite, because the name described SQLite only. On PostgreSQL it ensures the connection and then issues a plain BEGIN. The busy retry stays on the SQLite side, now tested through a small IsBusy helper that covers both native codes. I am not adding a retry loop for PostgreSQL here; any serialization handling it needs probably belongs at the statements that allocate numbers. Callers of beginImmediate and path() have to move to beginWrite and name(), and the ledger code has to build from a location. The SQLite schema, with its application id, probably has to move somewhere that can also create a PostgreSQL schema.

Tests should check that SQLite behaves as before. An SQLite writer should still wait behind another process's BEGIN IMMEDIATE and fail with a "ledger NAME:" message once its retries run out, and a test-side lock helper lets me hold that lock. The missing-driver and unreachable messages should name the location rather than a path. Against a real PostgreSQL server, a write should still succeed after the server drops the connection, and an unreachable server should fail within the connect timeout with the "ledger unreachable" text.